The bench profile tells how runs ended and where the nodes went. It does not tell, for the runs that get deep (around 240 and beyond), what stopped their deepest branch: the rim look-ahead, the mismatch limit, or no fitting piece. Without that, it is unclear where to spend effort to push deeper. The profile should show this for each band of deepest depth, and the search itself must not change.

The profile test in this bench file already counts the run lines that carry an ", end " part and checks that their number equals the ends it counts. The new output will give one line per band of deepest depth. Each line starts with a label such as "deepest 248-249:" and then gives the run count, a rate per CPU-minute, and how many runs ended by the rim, the mismatch limit, no fit, or a stop in that branch. I need the test to check these lines against the per-run lines. Each run line carries ", depth N", so I can count how many runs have a deepest depth inside each band and compare.

For each of the bands 240-247, 248-249, 250-251 and 252-253, I parse the depth from every "run " line and count the ones in range. profileNumbers should then return five numbers. The first has to equal that count, and the last four have to sum to it, so every deep run is put down to exactly one cause. This rests on a few guesses that I still need to check: that profileNumbers also picks up the rate (the 5u suggests it skips or truncates it), that the band boundaries match deepestDepthBands, and that std::stoi stops at the comma. The full-board band at 254 has no breakdown, so I leave it out.